The loader refuses any model whose configuration holds a fractional number beyond the int range, anywhere in the tree. That rejects valid models. Examples are a container's last max_value of 1e10, a nested model's loudness, a WaveNet head_scale, or LeakyReLU and LeakyHardtanh parameters. These values are read as doubles or floats, never as integers. Only values actually read as integers should be bounded, and every such read should still be refused cleanly when out of range.

Right now get_dsp_with_current_prewarm_default calls refuse_numbers_beyond_integer_range before running the architecture's parser. That function walks the whole configuration, nested models included. It throws "Model config holds a number beyond the integer range." for any float whose magnitude exceeds INT_MAX. The guard exists because the JSON library's cast of such a number to int is undefined. But the walk can't tell a size from a double field. So it rejects legitimate values like max_value, head_scale, negative_slope, min_val and max_val, plus a nested model's weights and loudness metadata.

The better place to enforce the bound is at each integer read. The WaveNet parser is moving to checked helpers from neural/json_integer.h (integer_of, integer_or, integers_of) for channels, kernel sizes, groups, condition_size, head sizes and so on. I still need to confirm every other architecture's integer reads go through those helpers, or the undefined cast returns. Once they do, the blanket walk and its climits and cmath includes can go.

Tests should move with it. The RecordFailures cases expecting the old message go away. New tests should load each double-valued case above without throwing. The container tests should check that breakpoints beyond the int range are kept as doubles and still choose the right submodel.